The shared GL test support exposes a helper that checks a "Material" uniform buffer covers its program's whole block, yet only one test file uses it. It also drags a scene header into the shared support header. Keep that check local to its one user and slim the shared support back down.

The shared test support defines expectMaterialBufferCoversBlock next to clearTo and the LiveObjects comparison. It reads the program's "Material" block size with glGetActiveUniformBlockiv and the bound buffer's size with glGetBufferParameteriv. It then expects the block to be more than 68 bytes and the buffer to be at least that large. Its declaration in the support header forces an include of scene/Geometry.h on every test that pulls in the support. Its only caller is the world-building test, TheWorldIsBuiltInTheGamesOrder, which calls it as test::expectMaterialBufferCoversBlock.

I am moving the body unchanged into an anonymous namespace in that test file, along with its comment about std140 rounding past the 68-byte record. The call drops the test:: prefix. The header loses the declaration and the Geometry include. I still need to check whether other includers of the header relied on that include indirectly. The check itself doesn't change, so the existing test keeps pinning buffer size against block size for the ship, star sphere and space cube.